Every log-on currently stalls the whole service. The password check is deliberately slow, and it runs on the same thread that serves every other request, so one log-on holds all other clients up while it runs. Nothing limits repeated failed log-ons either, whether aimed at one user name or coming from one client address. I want the check taken off the serving thread so other requests keep flowing while it runs. I also want failed log-ons throttled per name and per address, with the service log saying whether a failure came from a wrong password or from the lock.

Today TCommandDispatcher::Execute builds a TContext on the stack, reads the command, and switches on it. For ecUserLogOn it calls LogOn, which calls FDb.CheckPassword with the user name and TiqParam1 right there and then, before it clears the reply's key, creates a session or reports kBadLogOn. Execute then seals the reply with CommandToXMLText and returns a TDispatchResult. Because that password derivation is costly on purpose, every log-on blocks the single thread that answers all requests. The failure log line can only say "unknown user or wrong password", and nothing counts failures.

I will move the check into a separate password checker. It reads the salt and hash on the service's thread, derives the key on a worker, and hands the outcome back on the service's thread together with a Throttled flag. The database connection is tied to that thread, so running the whole of CheckPassword on a worker is not an option. Blocking until the worker finishes would bring the stall back. So Execute stops returning a result. It takes the client's QHostAddress, which the throttle needs, and a TDone callback. For every command except the log-on, Done is called before Execute returns. The log-on case returns early and calls Done later.

That means the context has to outlive Execute, so I allocate it as a shared_ptr and capture it in the completion lambda along with Done. The exception path and the final serialization are now needed in two places, so I pull them out as the static helpers Failed and Sealed. Failed takes the command from C.Request.Command rather than from a local. The old LogOn body becomes FinishLogOn, which takes the optional account and the Throttled flag. For the failure log line it uses LogOnFailureReason, still logging the given name cut to 254 characters and never the password.

Error handling comes in two stages. If reading the account inside Check throws synchronously, the exception reaches Execute's existing catch, which calls Failed and then Done once. I should check that Check never throws after it has already queued work, or Done could fire twice. Exceptions inside FinishLogOn, such as from CreateSession or DeleteSession, are caught in the lambda, which calls Failed and then always calls Done(Sealed(*C)). If the dispatcher is freed before the worker finishes, Done is never called, and the header has to say so. The lambda captures `this`, so the checker must drop pending completions when it is destroyed. I still need to confirm that.

Other code has to follow. The header gains TDone, the new Execute signature, the forward-declared TPasswordChecker and an FPasswords member. The constructor builds the checker from FDb, FOptions.PasswordIterations and FOptions.LogOnThrottle, so the options need those fields. The media hub does its own log-ons, so it takes the shared checker through PasswordChecker() and needs its own asynchronous path. Every caller of Execute in the HTTP layer has to pass the client address and reply from the callback instead of from a return value.

Tests should pin down the following. Done runs exactly once and synchronously for ordinary commands. For a log-on, Done runs after Execute has returned, with a session key on success and kBadLogOn on failure. A throttled attempt is refused exactly like a wrong password, and only the log shows the difference. A failure while reading the account yields one reply with kInternal, and the CallResult follows the outcomeIsCallResult rule for that command. Destroying the dispatcher with a log-on still in flight calls nothing.